Memory on the front panel is tight. At start-up, Vek3r builds every system page up front: configuration, interface, admin and information. A panel that never leaves the home screen still holds all their widgets and style sheets, roughly 3 MiB. I want those four pages to cost nothing until someone first opens them. Opening them must still work as it does now. F6 must still hand over between configure and interface. Coming back to a page must show the same page as it was left, not a fresh one. The other pages should behave exactly as before.

Right now createWidgets constructs m_pictConfig, m_pictInterface, m_pictInformation and m_pictAdmin together with all the other pages. PictInformation gets the engine model, the network and the calibration, or nullptr when there is no root. createLayout adds every page to m_pages in one loop. createConnections then ties each system key to its widget pointer through connectPage(QObject*, QWidget*). That overload captures the pointer and calls setCurrentWidget on click. The cost is paid at start-up whether or not the user ever visits these pages.

These four are suitable for deferral because they fill themselves from the engine when they are shown. Nothing has to be recorded into them while they are hidden. The other pages are different. Some follow engine signals all the time, and others, such as the file and error lists, keep the state they were built in. Building those late would change what they show, so they stay eager. PictSystError stays too, and its reset hook is set up after the configuration, interface and information pages would have been built and before the admin page. I'll leave a comment in createWidgets explaining which pages are deferred and why, so nobody moves the rest later.

My approach is one getter per page: pictConfig, pictInterface, pictInformation and pictAdmin. Each one calls a small template, builtPage. If the member pointer is null, builtPage runs a build lambda, stores the result in the member and adds it to m_pages, then returns it. A second connectPage overload takes a pointer to a Vek3r member function and calls it inside the click lambda, so the key builds its page on first press. I could have used a map of factories, or some QStackedWidget placeholder that swaps in the real page. But keeping the existing typed members and just making them lazy touches the least code. Everything else that refers to m_pictConfig and the rest keeps its type.

The risk is other code that reads these members directly. Probably the F6 hand-over between configure and interface, or the menu-key handlers, use m_pictConfig or m_pictInterface and would now see null before first show. Those spots still need a look, and any direct use should go through the getter. Other things to watch: the four pages are removed from the createLayout loop, and the page order in m_pages changes because the deferred pages are appended later. Any code that relies on stack indices instead of widget pointers would break, so that needs checking too. The build lambdas capture this, which is fine since the pages are owned by the window. The calibration lookup stays guarded on m_engine.root exactly as before.

In the header I declare the template overload, builtPage and the four getters as private. I'll note on the members that they are built at first show. The templates are defined in the .cpp, which works because they are only instantiated there.

For the test, tst_Vek3rWindow::f6HandsOverBetweenConfigureAndInterface currently finds PictConfig and PictInterface with findChild before any key is pressed. That will fail once the pages are built on demand. The test should press VolumeUp and read the config page from shownPage() with qobject_cast. It then presses F6, checks that the shown page is a PictInterface and that systInterface is checked. It presses F6 again and checks that shownPage() is the very same config pointer, which pins down that the page is built once and reused rather than rebuilt.